Every call to DatabaseNumberingService::NextNumber opens a fresh database connection, even when the host application already has an open connection to the same database. That costs a connect per number. It should reuse the host's connection when it can, without ever tying a taken number to the host's open transaction.

Right now NextNumber builds a new Connection and opens connectionString on every call. Then it reads and updates the KV04 counter row for the series, company and year. The test constructs the service with a host connection, so the service probably keeps it in shared_. The obvious move is to always use shared_, but that breaks when the host is inside a transaction. The number would be taken inside the host's transaction, and a rollback would hand the same number out again. So I add connectionFor(). It returns shared_ only when shared_ is open (State() == 1), is not InTransaction(), and has the same ConnectionString() as the service. In every other case it opens a private connection as before.

The header needs a declaration for connectionFor() as a const member. The test should check three things. Number 1 comes off the host and leaves it out of a transaction. Number 2 is taken while the host is in BeginTrans and survives the host's rollback. The next call then gives 3.